The certificate window sources do not follow the project's agreed formatting style. Project headers are included before the Qt and standard headers. Some statements run past the line-length limit. Short switch cases are packed onto one line. Any later real change to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. I want the attestato window and the related print windows reformatted to match the house style, with no change at all in behaviour, so that future diffs show only meaningful edits.

Right now FrmAttestato's source includes its own header first. Next come the project headers (valutazione, orologio, stampante, stampaesercizio, aspetto, gruppoopzioni), and only then the Qt headers. One statement is a long single line: the make_unique of DisegnoAttestato in disegna(). The switch in comando() puts each case label, call and break on one line. The print-window source next to it has the same pattern of long constructor initializer lists, aspetto::etichetta calls and the kComandi table. None of this is wrong for the compiler. It simply predates, or ignores, the formatting configuration the rest of the project expects.

I will run the project's formatter over these files rather than edit them by hand. That way the result is reproducible and a format check stays quiet afterwards. The tool's choices include some I would not make myself. The most visible is putting the arguments to GruppoOpzioni, lambda included, on a continuation line of their own. I accept that output instead of adding local format-off markers, because exceptions would erode the point of having one style. Each file's own header stays first. After it come the Qt and standard headers, then the project headers.

Moving the includes is the only part that could change the build. The project headers now come after the Qt ones, so a header that quietly relied on being included before Qt, or that happened to get a Qt type from an earlier include, would behave differently. That is probably harmless here, but it still needs a look. The check is a clean build of every reformatted file. Beyond that, the existing tests should pass unchanged, since comando() still dispatches 0, 1 and 2 to stampa(), close() and chiudiTutto(). A formatter dry run over the certificate sources should also report no pending changes.